When ravelin.ini is hand-edited in a Windows editor and saved without a byte-order mark, non-ASCII text in it is kept as raw code-page bytes. Window layout and other settings can then come back garbled. Settings files saved in the system's ANSI code page should be read correctly and then kept as UTF-8. The scrambled hand-over record must still be left byte-for-byte untouched.

Right now `IniFile`'s constructor decodes by byte-order mark only. Unmarked bytes reach `parse` unchanged, which the hand-over record depends on. `loadWindowState` and `storeWindowState` build an `IniFile` straight from `iniPath`, and so do the history list and the settings load/store. So a ravelin.ini that Notepad saved in the ANSI code page gets treated as if it were already UTF-8. Changing the constructor itself would break the hand-over record. Instead I'll add a separate entry point, `settingsFile`, that uses the same read path with a flag. When the detected encoding is `Ansi`, it converts through `utf8FromAnsiCodePage`. The plain constructor keeps the old behaviour.

Every place that opens ravelin.ini has to switch over: window state, history, settings, and the VrfWarning store. Otherwise a partial write could mix encodings. The header comment says such files are written back as UTF-8. I still need to check that `encoding_` and `updateFile` really do that after conversion. Tests should cover three cases. An unmarked code-page ini should round-trip to correct UTF-8. An unmarked file that is valid UTF-8 should stay unchanged. The hand-over record, opened through the constructor, should keep its bytes exactly.